Two tests in the batch-compression test fixture each carry the same block of setup code. Both need a compression that runs long enough to be interrupted. To get it they set the archive format to 7z and the level to 9 in the user's settings file, write a large random file, and start the application on it. Any change to this setup, such as a different settings path, format or file size, has to be made in both places, and the copies can drift apart. The setup should be written once and shared by both tests, and neither test's behaviour should change.

Two tests do the same work before their real assertions: Durdurulunca7zzKalmazYarimArsivKalmaz and OldurulenIsinYarimArsiviSonrakiBaslangictaSilinir. Each opens a QSettings in INI format at the settings file under o.ev's .config/zerdo-arsiv directory and sets bicim to 7z and seviye to 9. It then syncs, writes 48 << 20 random bytes to buyuk.bin in the temporary folder k, and calls o.baslat with that file and k's path. After that, one test sends SIGTERM once the 7zz child appears. The other kills the process outright and checks the leftover temporary archive on the next start. The setup is the same in both, line for line.

Both the application environment and the temporary folder are already members of the Toplu fixture, so the natural home for the shared part is a member function on the fixture. A free helper would need o and k passed in. It returns whatever o.baslat returns, and auto keeps me from naming that type. A comment on the function should say why the settings look the way they do: 48 MiB of random data at 7z level 9 is slow enough that the process can be caught mid-compression. The QSettings object has to stay scoped inside the helper and sync before baslat. Otherwise the child process might read the settings file before the values are written.

Each test keeps everything after the launch: the wait on yardimci::cocuklar for up to 60000 ms, the signal, and the checks for leftover files. Only the opening lines become a single call. Other tests in this file that change settings for their own reasons stay as they are, because they do not need a slow job.

No new test is needed. The two existing tests are the check, and they should still pass with the same timing. If either one starts failing, for example because the 7zz child never appears, the extraction probably changed the order of sync and launch, and I would look there first.